The save-slot loading routine stops compiling, or is at risk of breaking, when Qt's keyword macros are active, because a local variable is named `slots`. It should build cleanly whether or not Qt keywords are enabled, with loading behaviour unchanged.

In `loadSlots` I take the number of entries in `c.files.saveSlots` into a local `int` called `slots`. I resize `game.rSlots` and `game.sceneSlots` to that size and loop over each index. The file already uses `QString`, so Qt headers are in play. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro. The declaration then loses its name and the code will not compile. This probably works today only because of the current build flags or include order, which is fragile.

Renaming the local to `slotCount` is the smallest fix. It avoids the macro without forcing `QT_NO_KEYWORDS` on the whole project, which could affect other code that uses the keywords. The resizes and the loop bound stay exactly as they are, so behaviour does not change. I should still grep for other identifiers named `slots`, `signals` or `emit` in non-QObject code. The test that matters is a build with Qt keywords enabled.